When the uninstaller runs from its temporary copy, that copy stays on disk until the next restart, because it is only scheduled for deletion at reboot. On Linux a running program can remove its own file. The temporary copy should therefore disappear as soon as the uninstall run ends, not at some later restart.

Today ExecuteUninstallStep deletes the temporary record and then calls ScheduleDeleteAtReboot on the program's own path. After that it removes the uninstall registration and the created folders. The temporary uninstaller copy therefore lingers until a restart. I keep the reboot request as a fallback. When IsUninstallTempCopy() holds, I also remember the path in a new member, programFileToRemove, and expose it through GetProgramFileToRemove. In OnStart I copy that value before deleting the program, release the uninstall lock, restore logging, and only then call a new setuphost::DeleteOwnProgramFile.

I delete the file at the very end of the run, not inside the step, because the process may still need its own path. After deletion the system would name a deleted file. The wrapper is meant to remove the file only if it is still the same file; the winhost helper behind it still needs a look to confirm that. When the reboot comes, it finds nothing left to do.

Tests should pin down three things:
- a non-temporary run leaves the member not ok;
- a temporary-copy run sets it to the program path;
- the file is gone once OnStart returns.